When a bill type is open, resizing or re-laying out the main window never rereads the record grid, so the record panel is placed from stale grid state. The grid should be reread on each layout pass, keeping the user's selection, scrolling and any unsaved typing.

In layoutPass, when a bill type is open, the record grid keeps whatever it already holds. A comment says it is reloaded only when its data change, not on every resize. The layout plan is then computed without fresh grid state. That means the record panel's placement, and whether the panel shows at all, can be wrong. The fix is to reread the grid near the top of layoutPass, before the plan is built, and only when records_ exists and bill_->code() is non-empty.

I won't call showRecords here. A full reload would move the selection, reset scrolling and load a row into the blocks, which would throw away typing the user hasn't saved. So RecordCommands gets a separate rereadRecordsForLayout. Its contract is that selection, scroll position and block contents stay as they are and nothing is reported to the user. The entry side stores the selected record id and both scroll values, rereads quietly, reselects the same id with the selection signal suppressed, and restores the scroll bars. A few things must handle this too: every RecordCommands implementation, including the test double, which can count it as a grid reload. The comment in the canvas branch also becomes stale and should go. A test should pin down that a resize with unsaved typing keeps the blocks and the selected row as they are.